The article-window search dialog and the menu-window search dialog are built as two separate copies of the same window. Each has its own entry field, OK/Cancel/Help buttons, layout and test accessors. Any fix or tweak to one has to be repeated by hand in the other. I want the two dialogs to share one construction. Each should keep its own help panel, length limit and accept/reject behaviour.

Right now `ArticleSearchDialog` and `SearchDialog` each derive from QDialog and carry the same private members: `entry_`, `ok_`, `cancel_` and `help_`. They also expose the same accessors for tests. In `SearchDialog`'s constructor I can see it sets the title and the field's max length. It lays out the field and the buttons, makes OK the default, wires the Help button and the HelpContents shortcut to `ShowHelpPanel`, clears the field and focuses it. The article dialog probably does the same with `kArticleSearchHelpPanel` and `kArticleSearchTextLength`. That duplication is the whole problem.

I will move that construction into a shared base, `SearchStringDialog`, which takes the owner, a help panel and a max length. The accessors live there too, so `entryField()` keeps working for tests and for `accept()`, which now reads `entryField()->text()`. What stays per dialog is only `accept()` and `reject()`. Those write different globals (`searchText` vs `ArticleSearchText`), so I keep them as overrides rather than parameterising them. The article dialog's source file must be updated the same way, and the comment about 255 characters moves above the constructor. Tests should still find each dialog's field limit, help panel, empty initial field, and results 1/0.